The work summary launcher exposes public hooks that other windows call back into: the customer search pushes the chosen customer in, and the statement window hides the launcher's wait label when it closes. That ties those windows to this one. Instead, the customer search should give back the chosen customer, and the launcher should hide its wait label itself when the statement closes. Behaviour for the operator must stay the same.

Today the header has two public methods that exist only for other windows. ImportaCliente(cliente, targa) lets the customer search write the trimmed name into txtCliente and the trimmed plate into txtTarga. NascondiAttesa lets the statement window hide the wait label as it closes. So the search and the statement both have to know this launcher, probably through the global frmMenuRiepLavoro. The receipt card is being changed the same way, losing its own ImportaCliente. I could keep the public methods and only tidy them. But the point is that dialogs are handed what they need and return what was chosen. So impCodTariffaClick should open the search, read the customer it gives back, and fill the two fields itself, still trimmed. btnVisualizzaClick should hand the request to the statement window and hide the wait label when that window closes, through a private nascondiAttesa.

Edge cases: a cancelled search must leave txtCliente and txtTarga untouched. The wait label must be hidden however the statement window closes. The header comments need rewriting to describe this flow. The include moves to common/interfaccia/FinestraBase.h as the common folder splits into interfaccia and nucleo. The source file switches to the new include paths and to the customers opening helper in place of TrovaClienti.h. Tests should check three things: a chosen customer fills both fields trimmed, cancelling changes nothing, and closing the statement hides the wait label.